Every device keeps its own decoded and scaled copy of its catalogue picture, and so does every undo copy of it. A project with many devices of the same type, plus a long undo history, decodes the same image bytes again and again and holds many identical pictures in memory. Devices of one catalogue row should share a single picture, made once and readable from any thread.

Right now Device::takePicture receives the raw picture bytes of a row. It decodes them with decodePicture, scales the result to SmallPictureWidth, and keeps it. Both refreshFromCatalogue and loadDefaults make this call for every device, so each device decodes on its own. QImage copies share their data only when they come from the same QImage, so decoding afresh each time is what stops sharing. The fix is for the catalogue to keep one picture per row. I'll add a sharedPicture(row, kind, make) method that caches by a 64-bit key packing kind and row, and calls make only on the first request. Making the result a QImage means each device holds a reference, not a copy. The catalogue's rows are immutable, but the method is const and any thread may call it, so the cache sits behind a QMutex. It lives in a shared_ptr, so copies of a catalogue share both rows and cache and the class stays copyable. An out-of-range row gives a null picture.

takePicture now takes a row and passes smallPicture as make. smallBasePicture and markWithBase need caches too, or the marked pictures would still be made once per device. A test should check that two devices of one row get the same cacheKey, and that a bad row yields no picture.